The headless test backend copies the whole window image into its last-frame slot on every present, even when nothing ever reads it. In headless race runs, that per-frame copy makes up a noticeable share of the work, about a tenth. The copy should happen only when someone wants the frame: a script `shot` that is still to come, or a test that checks what the player sees.

Right now `Present` assigns `lastFrame_ = frame` on every call, no matter what. A `shot` line saves `lastFrame_` with `bmp::Save`, and some fixtures read `LastFrame()` to check what is on screen. Nothing else seems to need the copy. I'll keep a count of the `shot` lines not yet taken, computed in `SetScript` with `count_if`, which means moving that function out of line. A successful save decrements the count. An explicit opt-in flag covers fixtures that inspect frames. I prefer a count to a look-ahead scan on each present because it costs nothing per frame. Both script endings, a failed shot and `quit`, assign `next_ = script_.size()` directly today. Those now go through one helper that also zeroes the count, so abandoned shots stop keeping frames.

A subtle case is a frame presented before the first wait. Frames are kept whenever any shot lies ahead, so the first shot sees it, and the last shot still gets a frame a scene draws for it. The test should present a frame, run to the first shot and check the saved image. It should then make the scene draw a different picture on demand and check the last shot saves that one. The window-manager and notice fixtures compare frames, so they need to opt in.